The helper that maps an edge coordinate to its 32-dot map column or row is defined privately in more than one source file. Each copy is an identical one-liner built on the truncating int conversion. If one copy drifts, two parts of the stage code will disagree about which tile an object's edge sits in. There should be one definition, declared next to TruncToInt in the stage object header, that every user shares. The header's long declarations should also be rewrapped to the project's wider line length, with no change in behaviour.

Right now the header declares only TruncToInt. Its source file keeps its own TileOf in an anonymous namespace, which returns TruncToInt(edge) shifted right by 5. A second source file, the one that builds shot animation tables, has the same TileOf in its own anonymous namespace. It also has private SubSteps and RideSpeed helpers. Those duplicates exist only because nothing shared was ever declared. The arithmetic is trivial, but it decides tile lookups for collision, so it should exist in exactly one place.

I'll put TileOf in the header as an inline function directly under TruncToInt, with a comment saying it gives the 32-dot map column or row an edge lies in. Making it inline keeps it as cheap as the file-local copies and avoids adding a new source file. It needs no new include, because TruncToInt is already declared in that header. Then I delete both anonymous-namespace copies. That is required, not tidy-up: a file that includes the header and also defines its own TileOf would make unqualified calls ambiguous. The other file's SubSteps and RideSpeed are going to a separate header of their own, which it needs to include. Behaviour for NaN and out-of-range input stays as it is. TruncToInt gives INT_MIN there, and the shift still produces whatever the old copies produced.

While I'm in the header, I'll rewrap the signatures of Init, SplitImpact, CalcJudgeSpan and JudgeRange to the wider line length the formatter now uses. Only the wrapping changes; parameters and their order stay the same. A small test should check TileOf at a few points: just below and at a multiple of 32, a negative edge, and NaN. That locks in the shift and the truncation, so no later edit can quietly change them.